When the board's data folder lies on a network share or similar, reads can stall. Today nothing in the board's status file says where its folders are, what file system they are on, or how long reads take, so a stall from a slow share cannot be told apart from other trouble. The status file should carry, for each folder the board works on (data, race table, status copies), its path, file system, whether it may stall, and a note when it is not where the settings say. It should also carry the latest and the slowest recent data-read times, and the status reader should print all of this.

The status serialisation now writes and reads rows, the picture, the name and writtenAt, and withinBounds checks rows against kRowsInSight and string lengths against kMaxFieldChars before parseStatus accepts a file. BoardStatus is gaining a list of FolderUse and two optional read times, filled by BoardHealth from setFolders and dataRead, so this file has to carry them through statusObject and parseStatus or they never reach a reader.

I give the folders their own pair of helpers, foldersJson and foldersOf, matching rowsOf for rows. Each folder becomes an object with role, path, fileSystem and mayStall. The note is written only when it is non-empty, so the usual case stays short, and on reading a missing note comes back as an empty string, so a round trip still compares equal under the defaulted operator==. The folders key is left out entirely when the list is empty, and toArray on an absent key gives an empty array, so older files parse as having no folders.

The read times are optional: none before the first read. I write each only when it holds a value and read it back with a small optionalMs that takes the value only when it is a number and otherwise gives nullopt. Storing 0 or -1 in place of nullopt would confuse "not measured yet" with "instant", so I keep the optional. A read time of zero is still written, because I test the optional itself and not its value.

The bounds have to grow with the new fields, since the file is read from disk and must not grow without limit. I refuse more than kMaxFolders folders, and I cap role, path and fileSystem at kMaxFieldChars and the note at kMaxErrorChars, since a note is error-like text. The whole file is also under kMaxStatusBytes, but the per-field caps keep a single field from taking all of that. Tests should cover these cases. A round trip with folders that have and lack a note, and with the read times both present and absent, comes back equal. A status with no folders and no times writes no such keys. A fourth folder, or an overlong note, is refused with "a field past its bound". A non-numeric dataReadMs reads as absent.